Two expressions in the K-weighting filter source do not match the layout the project's formatter produces. One is the returned initializer in makeKWeighting that builds the combined numerator and denominator coefficients. The other is the nested SSE addition that forms the output y in KWeightingFilter::filterSquares. A format check flags both, and anyone who runs the formatter sees unrelated churn mixed into their own edits. Please reflow both to the formatter's layout without changing any arithmetic, operand order or behaviour, so the file passes the format check cleanly.

makeKWeighting returns a pair of five-term coefficient arrays. Each is the polynomial product of a three-term shelving section (pb, pa) and a three-term high-pass section (rb, ra). The current layout opens the outer brace on the return line and wraps the inner arrays at an odd point. That splits the third term, pb[0]*rb[2] + pb[1]*rb[1] + pb[2]*rb[0], away from the first two. In filterSquares, the output y is a chain of _mm_add_pd calls over the b0..b4 products. There the innermost sum and _mm_mul_pd(b2, v2) are hand-aligned under an opening parenthesis. Neither layout is what the formatter emits with a wider column limit, and that mismatch is the whole problem.

I want to keep this purely cosmetic. For the return, I break after the opening brace and let each inner array run its first three terms on one line, with the remaining two on a continuation line. For y, I break after the second _mm_add_pd so the inner two-level sum and the b2 product fit on one line. I considered tidying more deeply, such as naming the coefficient products or rewriting the add chain as a loop or helper. I am not doing that. It would change evaluation grouping, and with doubles the grouping of additions affects rounding, so the output could shift in the last bits. It would also turn a format-only change into one that needs review of the numerics. The order of the terms and the parenthesization of every _mm_add_pd stay exactly as they are.

Nothing else should need to change. Existing filter tests should pass bit-for-bit. A test worth having, if one is not already there, pins filterSquares' result on a fixed input against a stored value, which confirms the reflow did not alter evaluation order.